Only ROM images that carry a 512-byte copier header can be opened and read today. Every offset assumes that header, so a headerless EarthBound or Mother 2 image is misidentified and its tables are read from the wrong place. Both kinds of image should load correctly.

Today the title check reads at kRomTitleOffset, which is the internal header position 0xFFC0 plus kCopierHeaderSize, a constant. The enemy table, item table and sprite frames are read the same way, from file offsets that already include the header. A headerless dump therefore fails identification, and any table read from it comes out shifted by 512 bytes. Rather than subtract a header size in each caller, I'm storing ROM positions and turning them into file offsets through a layout. The session carries that layout, and CloseRom resets it.

The test fixture has to follow the same model. FixtureImage keeps its layout, and SetTitle writes at the layout's internal header, not at a fixed offset. It also needs a constructor for each layout and a way to produce a headerless twin of a headered image, made by dropping the first headerSize bytes. Put still takes file offsets. Tests should pin that a headered image and its headerless twin identify as the same kind and decode identical enemy and item records. They should also check that record fileOffset differs by exactly the header size between the two.